`velorctl rules` prints app and profile names exactly as they arrive from outside. That applies to rule listings and to error messages. A name holding a tab or an escape sequence can therefore split a line of `rules list` output or send control codes to the terminal. Names should be printed escaped, so that each rule stays on one line and no control byte reaches the terminal.

Today `rules list` writes each rule as the app name, a tab and the profile name, followed by a newline. The names are written raw. The error for an unknown profile ("slot 10 has no profile …") does the same. An app name with an embedded tab reads as an extra column, and an ESC or BEL byte goes straight to whoever is watching. The stored rule should keep the exact bytes it was given, so that add and remove still match it. Only the printing should change: a C-style escape such as \x1b, \x07 and \t, applied wherever a name reaches stdout or stderr. Rejecting such names at add time would be the alternative, but that refuses valid input for a display problem.

The test should add a rule whose app contains ESC, BEL and a tab, list it, and expect the escaped form on one line next to the untouched Navigator rule. It should also check that an unknown profile containing ESC appears escaped in the error, and that the rule is removed when given the raw name. The other commands that print names probably need the same escaping. That still needs a look.